When Stop is pressed and this player has no recording of its own running, it stops the first process named grablive it can find. That process may belong to another player installation, or it may be recording into some other folder, and it gets terminated without warning. Stop should only end a leftover recorder that was launched from this program's folder and writes into this program's recordings folder. When there is no such recorder, Stop should signal nothing at all.

Right now, when no recording was started in this session, clicking Stop looks up processes by the name "grablive" and terminates the first one it finds. The old test shows this: with pids 77 and 78 running, the terminated list ends up as 1000 and 77. Matching on the name alone tells me nothing about who owns the process. Another of the user's players, or a second installation under a different directory, would be killed too. I need to look at each candidate's command line. Its program has to be the grablive inside our program folder, and its output argument has to point inside our recordings folder.

The fake launcher probably needs a commandLines map keyed by pid, and the real platform needs a way to read a process's arguments. The test should cover each case. Pid 74 is an executable located elsewhere that writes elsewhere. Pid 75 is our executable writing into a foreign folder. Pid 76 is our executable with a relative output path. I'll reject the relative one rather than resolve it, because its working directory isn't known. Pid 77 has an unreadable command line, which happens when the process ended or belongs to another user, so it gets skipped. Pid 78 is ours, writing under rig.recordings(), and it is the only one terminated.

The test also has to confirm that when 78 is gone, a second Stop leaves terminated unchanged. Stop should not fall back to the first name match. The entry for time2 must stay unchanged throughout. I should check the neighbouring test, which says the recorder this player started is stopped, and make sure that path still prefers the pid it launched.